The info command's output is hard to rely on. In JSON, numbers are printed with 21 significant digits, so a value like 0.1 comes out as a long extended expansion. A value that is not finite probably does not come out as valid JSON at all. There is also no clear yes/no on whether the file read cleanly or why not. A file that cannot be read at all gets no JSON document. Control characters in paths or header text go straight to the terminal, and the summary's warning text is generic. I want tidy numbers, explicit "valid", "reason" and "error" fields, and escaped text.

Today the JSON writer in this file prints every real through Exact, which is Real with 21 digits. That value is meant for humans checking extended precision, not for a parser. A consumer reading "vertical_angles", "max_candela", "lumens_per_lamp" or "candela_multiplier" sees long noisy digit strings. If a value is infinite or NaN, the output is probably whatever Real prints for it, which no JSON parser accepts. The only status field is "read_error", a boolean with no explanation. The text summary prints a fixed sentence about a header number failing to convert, even though the cause could be something else.

For the numbers I want the shortest decimal that round-trips to the same long double, and std::to_chars without a precision gives exactly that. An 80-byte buffer is comfortably more than that form needs. I could instead lower the precision passed to Real, as Human does with 15 digits, but that loses the round-trip guarantee for values that really need more digits. Non-finite values become the literal null, since JSON has no other way to hold them. Exact stays in use for the dump, which is the precise, line-oriented format, so I leave its candela lines alone. I still need to check that the standard library in use implements to_chars for long double.

For status, I am adding "valid" as the plain answer and, when the read failed, a "reason" string taken from info.verdict. I am keeping "read_error" right after them so existing consumers don't break. The summary warning switches from the canned sentence to the same verdict, so text and JSON say the same thing. I need to confirm that InfoResult actually carries a meaningful verdict whenever readError is set.

Files that can't be loaded at all currently produce nothing on stdout in JSON mode. I'm adding a small writer that emits a document with "file", "valid": false and "error" through the same JsonString. That way a script always gets one object per file. The caller in the command code still has to route load failures to it, and that part needs a look.

Control characters are the other hazard. A path, a header entry or a raw header line can contain escape sequences or stray carriage returns, and the summary and dump write them through untouched. I'm routing them through EscapeControls from messages.h. That covers the path and verdict in the summary, the trimmed and UTF-8-displayed header entries, and, in the dump, both the header_line records and the six entry lines. For the entry lines I pass a string_view slice of the display text, so EscapeControls must accept a string_view. The JSON side is handled by JsonString, and the check command's version now also escapes 0x7f. I should verify that the JsonString used here does the same, so both commands agree.

Tests should pin down several things. An angle of 0.1 appears in the JSON as 0.1. A value with a long expansion round-trips exactly. A non-finite multiplier produces null and the document still parses. A file with a read error gives "valid": false, a "reason" matching the summary warning, and "read_error": true. An unreadable file yields the error document. A path or header containing an escape byte or DEL appears escaped in the summary and the dump, and the dump's candela lines keep their full precision.